The automatic start-up and shutdown backups zip the data folders without checking them. A damaged table lands in the archive unnoticed and only turns up when someone tries to restore it. The automatic backup should check the tables the way a restore does and fail when one is damaged, so a bad archive never replaces a good one.

Today the program-services wiring passes only the settings password to RunStartupBackupCheck and RunShutdownBackup. The settings password is enough for reading the switches and recording the backup time, but it cannot open the tables. RunAutoBackup builds its roots straight from AutoBackupFolders and hands them to zip::CompressRoots, so the table contents are never read. To read every table through as a restore checks it, the backup needs the database password. I'm switching to the shared WriteDataArchive, which takes that password, so the backup runs the same check as other archive writers instead of a second check written just for zip. That means threading the database password through RunAutoBackup, RunStartupBackupCheck and RunShutdownBackup. The wiring already has it from passwords.DatabasePassword(), since first-time setup uses it.

The archive still has to replace the old one only when complete. A read failure must leave the recorded backup time untouched, because the time is written only after the archive succeeds. Every caller needs the extra argument, and I still need to check for others besides these lambdas. The tests should now seed real tables under the database password. They should pin down that a readable table round-trips through the archive and that a corrupted table fails the run and leaves the time unrecorded.